Some main-menu entries do not read the way the command table names them. The visible sign is the trailing "...": Grid Size and Screen Option open their dialogs, but their names in the command table carry no dots, and their menu entries should not show any either. Every main command's menu text should end in "..." exactly when its name does, in the English menus and in the Chinese ones ("网格大小(&G)", not with dots). This keeps the menus faithful to the command table and consistent across languages.

Each main command has a name from `CMainCommands::Key(CommandId)` and a `QAction` whose text is what the menu shows. The text should follow the command table, including its "&" mnemonic and, in Chinese, the "(&G)" form. The trailing "..." is the part that can drift. A likely cause is a rule that marks a command with dots because it opens a dialog, when the name itself decides. I will check where the action text is built and where the language file's text comes in, and fix it there. Adding dots to the names is the wrong way round: the command table is the reference.

The engineer who reads the menus sees only the wrong dots. So I pin the known cases exactly: "&Grid Size", "Screen &Option", "网格大小(&G)". I also add a sweep over all commands, `DotsThatDiffer`. It walks every id from 0 up to but not including `kCommandCount`, compares whether the action text ends in "..." with whether the key does, and collects the keys where the two disagree. The check goes both ways, so a name with dots whose menu text lost them fails too. Comparing the list against an empty `QStringList` makes a failure print the offending keys, which is more useful than one boolean.

I run the sweep twice: in the English menu test next to the existing checks on the View menu, and in the Chinese test after the `OpenProject` text "打开工程(&O)...". That test shows dots survive translation where the name has them. The Chinese text comes from the language file. It probably has to agree with the names, so I still need to check its entries for Grid Size and Screen Option, and any others the sweep flags.